The simulated device answers host-driven block reads slowly once the blocks get large. Every chunk request copies the whole block being read (the current preset, the stored-preset names list, or an arbitrary memory block) just to send back a slice of at most the chunk size, and this happens while the device mutex is held. A full read of a large block therefore does work roughly proportional to the square of its size. Reading a chunk should cost about what the chunk costs, with the wire replies staying byte-for-byte the same as they are now.

Right now `readableBlock` returns a `std::vector<uint8_t>` by value. For `CodeUploadPreset` it copies `m_currentPreset`. For a known code it copies the entry in `m_blocks`. For `CodePresetsList` it builds a new names buffer sized `PresetNameSlot` times the configured slot count. `replyChunk` calls it on every request while holding `m_mutex`, takes at most `min(wanted, chunkSize, total - offset)` bytes from the result, and throws the rest away. That per-chunk full copy is the cost I want gone. Alongside this I'm also moving `crc32` to a table lookup, since every chunk gets checksummed as well.

I'll have `readableBlock` return a pointer to a vector, with null meaning the code has no block. For the preset and `m_blocks` cases it can point straight at the member data. The names list has no stored form, so I need somewhere that outlives the call. I'll add a member `m_namesBlock` and rebuild it in place with `assign`. That means the function can no longer be `const`, and the header declaration and its comment have to change to match. I considered caching the names buffer and only rebuilding it when `m_stored` changes. I'm not doing that: it would require invalidation at every place that touches presets. Rebuilding is cheap next to the copies I'm removing, and keeping the buffer as a member at least reuses its capacity from one request to the next.

The edge cases are in `replyChunk`. With no block, `total` has to be 0 so that `size` is 0 and the reply carries `finalOffset`, which is 0 for an unknown code. The memcpy only runs when `size` is nonzero, which implies a non-null block, so dereferencing there is fine. The pointer is only used while `m_mutex` is held, and that is also the only time the maps and `m_namesBlock` can't change underneath it. The header comment already says callers must hold the mutex.

Tests should cover a few things. Chunked reads of each kind of code must return the same bytes and offsets as before. A read of an unknown code must get an empty chunk with offset 0. The names list must still report `m_currentIndex` as its final offset and still skip stored indexes outside the valid slot range. Finally, `crc32` should still produce the standard reflected CRC-32 values, including 0 for an empty or null input.